If the user disconnects while a cell edit is still open in the variant panel's grid, for example with "1..2" typed into the calibration level row, tearing the panel down can run our handlers on a half-destroyed form. Disconnecting mid-edit should close the panel cleanly, and reconnecting should bring up a fresh panel showing the form's values.

When the frame is destroyed, the destructor body runs first and the child widgets, including vGrid, go after it. If an editor is still open in the grid, it probably commits or posts its value while the children are being torn down. The grid's signals are still connected to slots on this frame, so the frame's handlers run against an object that is already partly destroyed. TfrmAPFVarMainFrame's destructor only clears the global frmAPFVarMainFrame pointer. TfrmChannelFrame has no destructor at all.

The narrowest fix is to cut the grid-to-this connections at the start of each destructor with disconnect(vGrid, nullptr, this, nullptr). Any late post from the editor then has no handler of ours. Closing the editor explicitly is another option, but it could itself trigger a commit into the engine. TfrmChannelFrame needs the same treatment, so it gets a declared override destructor. The test types "1..2" into vge_Calibrate_Level and disconnects, then expects frmAPFVarMainFrame to be null. After reconnecting, it expects the vge_FreqRange_Fbeg row to read "1 Meg", which shows the new panel has fresh rows.